On Linux, when the program asks systemd-timedated to set the clock and timedated refuses, fails or never answers, the program falls back to setting the clock directly with clock_settime. Run as root, this overrules both the administrator's polkit decision and timedated's own handling. A timedated that does not answer within the wait (for example, a password dialog left open) is treated like any other failure. What is wanted: wherever the system has timedated, its answer stands, including a refusal or its silence. Only on a system without timedated should the clock be set directly.

Today SetLocalDateTime asks the timedated backend first. It returns early only when the answer is Set or AutomaticSyncOn. For NotAuthorised or Failed it goes on to clockSettime_, returns Set if that works, and otherwise combines the two results, preferring NotAuthorised. SetViaTimedated returns a plain ClockSetResult, so "there is no timedated" and "timedated failed" both come out as Failed. Because of that, the caller cannot tell a missing service from a failure. Any refusal therefore opens the direct path, and as root that path succeeds.

The fix is to let the timedated backend report that it is absent, separately from its answer. I'll make it return std::optional<ClockSetResult> under a new ServiceBackend type, with nullopt meaning no system bus or no timedated on it. SetLocalDateTime then returns any engaged answer as is and falls back to clockSettime_ only on nullopt. The old logic that merged the two results goes away.

Deciding absence well is the subtle part. Reading error names such as ServiceUnknown is tempting, but bus implementations differ in what they send. Instead I'll ask the bus itself: is org.freedesktop.timedate1 registered, and if not, is it among the activatable names? Any unclear reply, such as a null interface or an invalid reply, counts as "may be there", so doubt never leads to the direct write. A timeout should also stay timedated's answer. I'll map NoReply and the timeout error names in ResultOfTimedatedError to a new NoAnswer result, which the sync code needs to turn into its own message. kTimedatedTimeoutMs moves to the header and becomes a defaulted timeoutMs parameter of SetViaTimedated. The default constructor then needs a lambda in place of the function pointer, because the signatures no longer match. The file's opening comment has to describe the new rule.

The tests need the recorder to be generic over the result type. They should pin down that AutomaticSyncOn, NotAuthorised, NoAnswer and Failed from timedated are each returned without clock_settime being called, even when the direct backend would succeed. Only nullopt should try the direct way, passing through its Set, NotAuthorised (EPERM) or Failed. The bias conversion test should keep checking that an accepted timedated call makes no second attempt.